Gradient glow and gradient bevel filters in the D3D1x HAL build a fresh gradient ramp image, and with it a fresh texture, on every pass. A filter that is redrawn every frame therefore makes and throws away the same ramp once per frame, which is needless churn for the texture manager and the GPU. The ramp should be kept and reused for as long as consecutive passes use the same gradient, and rebuilt only when the gradient changes. It must still be released cleanly when the HAL shuts down.

At present drawFilter declares a local GradientImage pointer. For Type_GradientGlow or Type_GradientBevel with a gradient, it news up a GradientImage from filter.GetGradient() and binds its texture to Uniform_gradtex. After drawPrimitive and the fence flush, it releases the image. Every pass pays for a new image and a new texture, even when the gradient is identical to the one used in the previous frame. That waste is the whole problem.

I plan to cache a single image in a HAL member, filterRamp_, declared in the header through a forward declaration of GradientImage. On each gradient pass, if the cached image's GetGradient() differs from the filter's gradient, I release it and null it out. I then create a new one only when the member is empty. A one-entry cache is enough for the common case of one gradient filter redrawn each frame, and it stays simpler than a keyed cache. The trade-off is that alternating between two gradients still rebuilds every time. The comparison is by gradient pointer, so a gradient whose contents were edited in place would probably keep a stale ramp. Whether gradients can be mutated like that needs a look. The old comment relied on the texture outliving the image until the GPU finishes. The same assumption has to hold when a replaced ramp is released in the middle of a frame.

ShutdownHAL must release filterRamp_ and clear it, or the last ramp leaks. Tests should check three things. Two passes with the same gradient create only one image or texture. A pass with a different gradient replaces the cached one. Shutdown leaves no live ramp behind.